Every evaluation step, several places separately work out each in-use actuator's kind from its tag, or skip non-relays one by one. This duplicates work and scatters the "which ones are relays" test. Work out the kinds once per pass and have the relay-only loops walk just the relays.

Today attuatori_del_passo calls tipo_attuatore on each cylinder's tag. aggiorna_lampade_uscite walks every used cylinder and compares get_tipo() against "triplo". valuta_bobine_plc walks them all as well and filters through bobina_plc. So within one step the same tag is classified more than once. I want one cached table, filled in a single walk of cilindri_usati(). It holds each used slot's TipoAttuatore and the list of relay slots in slot order, keyed on passo_corrente() the way in_uso_nel_passo probably is. I keep a static and refill it whenever the pass number changes or is 0, so outside a pass every call refreshes it. Only used slots are written, which means tipo for other slots holds nothing reliable, and callers must index it only with used slots.

Next, the relay loops iterate tipi_attuatori().rele. In valuta_bobine_plc I keep the remaining PLC-coil check, sensor name "1", inline. I still need to confirm that bobina_plc tested only triplo plus that name. Tests should pin down that relays come out in slot order, that the cache is rebuilt when the pass advances, and that a slot changing type between passes is reclassified.